The library-size save benchmark drives its save dialog through scripted expectations tied to exact dialog titles and question texts, and it pauses and resumes the timer around each save to set them up. Rewording a prompt can break the benchmark, the per-iteration timer toggling adds noise to the figure, and a save that fails is still timed and reported as a normal result. The benchmark should answer dialogs the way a person saving over an older file would, with no dependence on message wording, time only the saves, and stop with a clear error if the library is not saved.

Right now the benchmark pulls in DumpBuilder.h and PatchMessages.h and uses a dialogs object on b.World that is scripted per call. Each iteration of BM_SaveLibrary pauses timing, queues ExpectSave with msg::SaveLibraryTitle and the path, queues ExpectMessage for the confirmation msg::BackupQuestion answered Yes, resumes timing, then calls SaveFileDialog and hands the result to DoNotOptimize. That ties a speed measurement to the exact title and question strings, and to the exact order and count of dialog calls that saving makes. The boolean is never looked at, so a failed save would still be timed and printed beside its baseline as though it were real.

The fix I want is a dialogs implementation that answers in the same way every time instead of checking a script. My TSavingDialogs answers every MessageBox with Ok when the buttons are Ok or OkCancel and with Yes otherwise. That covers the backup question, where the old file is kept as a .BAK, and any other confirmation along the way. It cancels any open dialog. Its SaveFile returns SavePath, or cancels while SavePath is empty. With that, setting the path once before the loop is enough, and the loop body is just the save. PauseTiming and ResumeTiming go away, which matters because Google Benchmark notes that they cost a lot per iteration. If SaveFileDialog returns false, I call SkipWithError and break, so a broken save shows up as an error and not as a number. After the loop I clear SavePath so later benchmarks sharing the world see a cancelling save dialog, not a leftover path.

Since the benchmark no longer uses the scripted test dialogs, it also needs its own patch surroundings. TPatchWorld sets up a TPatchContext with Proteus default sizes, builds a blank patch from MakeDump with the name "---:Blank ", Low and High at 127, and sets byte 8 of slot 0 back to 127 so the blank keeps its out-of-range preset number. It also wires in BlankPatch, ProbePatch and the clip bank. The includes change to match: ByteStream, Dialogs, DumpMaker, PatchContext, Patchbank, Patchrec. TBenchWorld probably holds a TPatchWorld as its World member. I need to check that its construction and the other benchmarks still build against it, and that MakeDump and TDumpSpec in DumpMaker.h give the same bytes the old builder did.

One edge case is the order of dialogs during a save. If saving ever asks a Yes/No question where Yes is the wrong answer for "overwrite an older file", the answering dialogs would quietly take that path. That is acceptable here, since the intent is to model that user, but it is worth a look at what SaveFileDialog asks. Each iteration also writes over the file saved by the one before, so a .BAK appears after the first save. Later iterations therefore measure the steady-state save with an existing backup, which is the realistic case.

Nothing here passes or fails, so there is no assertion to pin beyond the SkipWithError path. When I run it, the save figure should still appear beside its baseline and no iteration should report "the library was not saved".